The interactive dialogue that asks the user how to translate a piece of a comment mishandles sources that are not in the old single-byte code page, above all UTF-8. Typed answers are taken as raw console bytes and cut at a byte count, so a multi-byte character can be split. The row of word numbers shown over the sentence counts bytes, so it drifts away from the words. Words are split and text is shown without regard to the source's code page. Answers should arrive in the source's code page, never cut inside a character, and the numbering should line up with the words on screen.

Today `AnswerToText` copies the typed answer into a `LongString` and keeps at most `min(maxAnswer, maxSym)` bytes. For a single-byte code page bytes and characters are the same thing, but in UTF-8 this treats `maxAnswer` as a byte limit and can stop in the middle of a sequence, which leaves a broken character in the translation that ends up in the output file. The answer is also stored as the console delivered it, while everything else in the phrase table is held in the source's code page. When the console reads UTF-8 and the source is something else, or the other way round, the stored translation is simply wrong.

I plan to give `AnswerToText` the code page. It will first count up to `maxAnswer` characters, using `ContinuesCharacter` to step over the trailing bytes of each one. If that is still more than `maxSym` bytes, it will cut at `maxSym` and back off while the byte at the cut point continues a character, so the last kept character stays whole. Before that, both answers go through `TypedToCodePage` with the console's `lines_utf8` flag and `t.sourceCodePage`, so the stored text is in the table's encoding. I prefer this to decoding everything into wide characters, because the rest of the translator stores source-page bytes in `LongString`s. Only the places that count characters or draw the text need to know about multi-byte sequences.

`ShowWordNumbers` builds a row of digits, one per character, under each word, and stops once a word's end plus the start column `x0` and the number of words so far reaches 80. `wordEnds` holds byte positions, so under UTF-8 the digits would run ahead of the words. I will turn each end into a character count with `CharacterCount` over `text.ch[1..end]` and use that both for the 80-column test and for how many digits to append. `start` then moves in characters too. The comment will note that a UTF-8 character takes one column. `SplitWords` itself now needs the code page so that UTF-8 letters count as word characters, so I pass `t.sourceCodePage`. `ShowBright` gets the code page at every call as well.

This has to agree with the rest of the change. `SplitWords`, `ShowBright` and `ShowText` all gain a code-page parameter. Output segmenting must not cut a character at the line limit. Padding a translation to the width of its piece has to count characters, not bytes. Dictionary pairs may need converting into the source code page. Any other callers of these functions probably still need a look.

Edge cases are mostly about limits. An empty answer never reaches `AnswerToText`, because the empty case falls back to the piece or to `from`. In the back-off loop `answer[length]` is read only while `length` is below the answer's size, since the clamp happens only when the counted length exceeds `maxSym`. If a character somehow spans from the start past `maxSym`, the loop can go down to zero, which gives an empty text rather than a broken one. For single-byte code pages `ContinuesCharacter` is probably always false, so the result should be exactly the old byte cut.

Tests should cover several cases. A UTF-8 answer with more than `maxAnswer` bytes but fewer characters should be kept whole. One that runs past `maxSym` bytes should end on a full character. Answers in a single-byte code page should be cut as before. Typed UTF-8 should be converted when the source uses another page. The word-number row should give one digit per visible character under accented words and stop at the right word near column 80.